In this test fixture, the helper members and data members run together with no blank lines between them, so a comment looks attached to the wrong block. Group them with consistent spacing, matching the other test fixtures, so the file is easier to read. Behaviour stays the same.

The protected section of this fixture has several helpers back to back. There is the appointment factory ending in L"Room " + subject, then DailySeries with its comment. After the document-building helper that calls session_.Disconnect() come Row and Entries. Then come Spoil, the Lines alias, and the members clock_, useClock_ and paths_. Where one member ends and the next comment begins, no blank line separates them. So the comment over DailySeries or Row reads as if it trails the previous function. The data members also blur into the alias and the helpers. The fixtures in the other test files are getting the same spacing, so this one should match them.

The fix is whitespace only. I insert a single blank line before DailySeries, before Row, before Entries, before the Lines alias and before clock_. I leave the comments in place and do not reorder, rename or reflow anything. Moving the comments or splitting the class would be a bigger change than the readability problem calls for. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing as before.